TForm1 reads YearTables.txt through the shared year-tables loader but then keeps its own copy of the outcome: a separate fault string and its own digit-formatting helper, while the loader keeps another. Program B's main window is about to read the same file the same way. The number text and the "report the file's fault once" behaviour should be shared between the two programs, not written twice. There should also be a way to ask the form which tables are in force.

Today the TForm1 constructor calls yeartables::LoadYearTablesBeside, builds tables_ from loaded.years, and moves loaded.fault into its own year_tables_fault_ optional. FormShow shows that fault once by exchanging it with nullopt. Separately, an anonymous-namespace Decimal turns an int into a u16string for the ",N" items the range button writes. The yeartables parser has the same kind of helper (Decimal and a TwoDigits), so Program B's Form1, which will load the same file, would copy all of this a third time. I'd rather the form hold the LoadResult itself, as year_tables_file_. tables_ is then initialised from year_tables_file_.years in the constructor's initialiser list. That only works if year_tables_file_ is declared before tables_ in the class, so I have to order the header members that way. I also drop the separate optional.

FormShow asks the loaded file for its fault through a take-once call, so a second FormShow shows nothing, as it does now. The local Decimal goes, and the range output uses the shared decimal text from yeartables/numbers.h. The parser moves to that shared helper too, in place of its own Decimal and TwoDigits. I also add a Tables() accessor so tests can check what is in force. A test should give a folder with a faulty file and check three things: Tables() holds the built-in years only, the first FormShow shows exactly one error box, and a later FormShow shows none. The range button's text should stay byte-for-byte the same.